When the drum humanizer shifts notes live, each shift is squeezed into the current audio block. A note pushed earlier than the block's start, or later than its end, lands on the block's edge instead of its true place. The timing therefore depends on buffer size, and early shifts can never be honoured. I want a live timing choice that plays every note at its exact humanized sample, with the plugin reporting latency so hosts can compensate. The current in-block behaviour should stay available with no latency. Recordings should still capture notes where they were played.

Today processBlock locates the host position and returns early if the host has never reported one. It then runs the transport transition and returns again when the transport is stopped. Only while playing does it update tempo, follow loops, humanize and record. The sample timing humanizer clamps every shifted position into the block, from 0 to numSamples − 1, so nothing is held back or sent early. That clamp is the whole problem. An early shift cannot be realised without hearing the future, and a late one cannot cross into the next block. The fix is to delay all output by a fixed latency at least as large as the earliest shift Timing and Randomness can produce. Each note-on can then be placed at its unclamped position.

The latency comes from the humanizer's largest early shift, which is measured at the table's sample rate. I scale it to the current rate and round up with ceil, so it is never too short. I set it in the constructor and again in prepareToPlay, because the sample rate can change. For the unclamped positions, I take whatever the real-time humanizer exposes after a drum block. When that is null, the delay just passes events through at their positions.

Hosts only compensate latency that the plugin reports, and it should only be reported when the exact choice is on. An in-block user should not pay for a delay they don't use. Reporting belongs on the message thread. I listen to the parameters' ValueTree and call reportLatency when the property change comes from the tree whose id is "liveTiming", and again when the tree is redirected. The listener is added in the constructor and removed in the destructor. I could call setLatencySamples from processBlock, but reporting from the message thread seems the better place.

The audio thread must not switch modes mid-run. If it did, notes already in the delay and new undelayed notes would interleave out of order. So the choice is only picked up while state.isPlaying is false. Because this check runs before the transport transition, a change also takes effect on the block where playback starts. When switching from exact back to in-block, the delay's remaining contents are flushed ahead of the current block so nothing is lost or reordered.

In exact mode, every block goes through the delay, whether stopped, playing, or with no known position, so the output stays ordered. When the transport stops, the host ends its notes. A delayed note-on still in the line would sound after that, so held note-ons and their note-offs are dropped on the stop transition. The recorder keeps receiving the buffer before the delay, so takes hold notes where they were played whatever the live timing. The header needs the listener base, the delay member and the flag, and State needs the "liveTiming" parameter. The humanizer needs to record unclamped positions, though that work lives elsewhere.

Tests should pin down several things. The latency at a couple of sample rates should equal the ceiling of the scaled largest early shift. The reported latency should be zero for in-block and equal to the delay's latency for exact, and should follow a change to the parameter. Changing the choice while playing should have no effect until stopped, or until the transport starts. Switching off should flush the held events in order. Stopping should drop pending note-ons along with their note-offs. The recorder should see undelayed timing. MIDI from a host with no position should still come out, delayed, in exact mode.